Counting down the time left in the watch list's Ends column costs a full pass over every row on every tick. Each tick re-reads each row's end and compares its shown step, even when nearly no row's shown text can change yet. For long lists this is wasted work on every tick. I want each tick to do work only for rows whose shown time left is about to move, or that changed since the last pass. What every row shows after any pass must stay exactly what a full pass over the same list would show.

Today showTimeLeft loops over all rows. For each row whose Ends cell counts down, it takes the end reading, or siteNowMs plus the row's entry in msLeftByItem when that item is counted by its page. It then compares the result with the shown step and tells the view only when the text changes. That check is cheap, but it runs for every row on every tick. Most rows show steps like minutes or hours, which cannot move for a long while.

My plan is to give each EndReading a dueMs: the site time at which its shown step next moves, with kNeverDue as the max qint64 for rows that never move. I keep a min-heap, m_timeLeftDue, of pairs of due time and 0-based row. A pass pops only the entries that are due by siteNowMs. An entry whose time no longer matches its row's dueMs is stale and gets skipped, so a row can be moved to a new time without searching the heap. I move the per-row work into countTimeLeft, which returns the next due time, and add timeLeftDue to schedule a row.

Some cases need a full pass, where every row is counted and the heap is rebuilt. A row is appended, removed or loaded through setRows; row indexes shift in all of these, so those paths set m_timeLeftWhole. The locale changes. The site clock goes back, because steps may then need to go up again. The set of items counted by their page differs from the sorted keys kept from last time. Rows counted by their page are always counted, since their ms left comes from outside. In replaceRow, a change to the Ends or EndTime cell must schedule the row with the minimum qint64 so the next pass counts it. This must happen even when nothing is shown yet, which differs from the current branch that acts only on a non-empty shownEnds. I have not decided whether resort goes through replaceRow or needs its own flag; that needs a look. The test should drive many kinds of change: clock steps and a clock going back, a new end, an ended auction, a removal, a sort, a new row, and page counts added and cleared. After each pass it should check every row against a fresh model given the same rows and one whole pass.